The threaded output file has two tests that pin down the same rule about frame failures. One checks that a failure is thrown by the next call while an earlier frame is still being coded. The other checks that when two frames fail side by side, the earlier frame is named whichever failed first. They repeat almost all their setup, check slightly different things, and hard-code the "Frame N: " lead of the message. I want one test that states the rule once and covers both cases the same way, so the two cannot drift apart.

Today `AFailureIsThrownByTheNextCall` holds frame 0 at a gate while frame 1 fails on the other worker. It waits for the task posted as the failure is met, then calls `pushAudio` and only afterwards checks that the gate was reached. It expects "Frame 1: frame 1 failed" from that call and from a later `pushFrame`, expects `finish` to throw nothing, and expects nothing coded after the failure and frames up to 1 stored. `OfTwoFailuresTheEarlierFrameIsNamed` does nearly the same thing with frame 3 held and frame 4 failing, and `alsoFailsAt` makes the held frame fail too. It lets the gate go and waits for `Workers::process().waitIdle()` before the call, so frame 3's failure is already met. It expects frame 3 to be named and frames up to 3 stored. It never checks `codedAfterFailure`, and it uses `ASSERT_EQ` on each push where the first test does not check the pushes at all.

These are one rule seen from two timings: the next call throws the failure of the earliest failing frame. I'll fold them into a single test that loops over a small table. Each row gives a name for `SCOPED_TRACE`, the held frame, the failing frame, whether the held frame fails too, and the frame the message should name. `way.alsoFailsAt` is -1 when the held frame doesn't fail. I prefer this to a parameterised fixture because the setup is all local objects, and a plain loop keeps the gate, event and pool scoped per case.

The awkward part is the order of waits. In the first case the gate must still be held during the call, because that is the point: the call throws at once without waiting for frame 0. In the second case the gate must be let go and the pool drained before the call, so frame 3 has failed. So in both cases I wait for `met` and for `gate.waitFor(1)` first. Then, only when the held frame fails, I release and call `waitIdle`. Then I make the audio call and release the gate again, which does no harm if it is already open. Checking the gate before the call in the first case is fine, since `waitFor` only confirms the held frame reached it and does not let it go.

The expected text should not hard-code "Frame 1: " or "Frame 3: ". I'll build it from `vevido::FrameLead(named)`, followed by "frame N failed". I still need to check that this helper gives exactly the lead the library puts on the message, so the test follows any change in wording.

With one body, both cases now get every check. Each push from 0 up to the failing frame must throw nothing; I use `EXPECT_EQ` so one bad push doesn't hide the rest. The call after the failure and a later `pushFrame` must throw the named frame's message. `finish` must throw nothing, since the failure is thrown once. `codedAfter` must be 0, which is new for the two-failure case, and the stored numbers must be `upTo(named)`. That pins down two things: frames before the named one are written, and nothing from the failing frame onward is coded.

The comment above the test should describe both timings in one rule. It should say the held frame is either still being coded at the call, or fails too and is let go before it, and the earlier frame is named either way. The second test and its comment go away entirely.